Two test files each carry their own identical copy of the two-layer print: the first layer ends in a slow 150 mm move at 10 mm/s, and the second layer's new temperatures wait behind it. One of them, the job-targets tests, also repeats the same six-step setup in two tests: start the rig, set the board's temperatures, start the job, and wait until the slow move is running. The print should have a single shared definition. The setup should be written once, so that changing the print or the wait means editing one place.

Today the job-targets test file defines a local `twoLayers()` that builds the print text. The print sets bed 60 and nozzle 210, moves to X20 Y20, then makes the slow move to X170 at F600. After that come a `;layer:2` marker, `M104 S230`, `M140 S70`, a Z move, and thirty short moves. The pause test file has its own `twoLayers()` with the same body, and a longer comment explains why the second layer is long: the job has to still be writing lines when the pause comes. Two copies of the text can drift apart, and the pause tests depend on specific line numbers through `kSlowMove` (N6) and `kNextLayer` (N7). So the print should live in one shared header that both files include. I'll expose it as `printfiles::twoLayerPrint()` from `TwoLayerPrint.h`.

In the job-targets file, `TheJobsOwnTargetsAreTheBoardsOnceItRanThem` and `ACommandAHangDropsDuringAPauseGoesAgain` open with the same block. It calls `rig.start()`, sets `temp e 210` and `temp b 60` through the board control, and starts the job with the print. It then waits for the board to receive `HC M140 S70` and spins until the board's `line` field reads "6", which means the slow move is the one executing. I'll fold this into a local helper, `atTheSlowMove(PrintRig&)`, that returns a bool. Each test then keeps its single `ASSERT_TRUE(...) << rig.jobAccount()`.

The cost of returning a bool is that a failure no longer says which step failed: the start, the line wait, or the line-number spin. The job account printed with the failure should usually be enough to tell them apart. A helper that asserts internally would need `ASSERT_NO_FATAL_FAILURE` at each call site, which is noisier for these two callers. The helper also depends on the 8-line buffer that both tests pass as `--buffer 8`. The comment should say so, because with a larger buffer the temperatures would not be waiting behind the slow move.

The pause test file keeps its own setup. Its sequence branches on the buffer parameter after the `HC M140 S70` wait, so the helper doesn't fit it. Only its print source changes, to the shared function. Its long comment explaining the layer length should probably move into the new header, since that is where the print's shape is now decided. The header has to contain exactly the current text so that the N6 and N7 constants and the "6" line check stay valid.

No new test is needed. The existing assertions already pin the behaviour: the targets read "210/60" while the slow move runs, and they become "225/60" after `heatingDo`. The pause-replay tests cover the other file. If both files still pass unchanged, the shared print matches what each one had before.